Building the sort's quick keys is slower than it needs to be. Every one of the first twelve UTF-16 units of each name goes through the case fold separately, although most names are plain ASCII. With large listings, this per-character work adds up. Keys should be built faster, mainly for ASCII names, while every key stays bit-for-bit what it is now. The order of names must not change, including for non-ASCII text and for characters right next to A and Z.

Right now keyOf takes up to 12 units of the name. It passes each one through fold() and shifts it into one of the three 64-bit words, filling from the high 16 bits down. Positions past the name's length stay zero. That is a call and a shift per unit. I want to gather each group of four units into one word first, reading straight from text.utf16() and falling back to a per-unit loop only for the last partial group. Then I fold the whole word at once. Four lanes of 16 bits fit exactly, so the word layout stays the same. When no lane has bits in 0xFF80, meaning all four units are below 0x80, I use SWAR arithmetic. Adding 0x80 - 'A' sets bit 7 for units from 'A' on, and adding 0x80 - 'Z' - 1 sets it for units past 'Z'. Neither sum can carry into the next lane. Masking that difference and shifting right by 2 gives 0x20, which I OR in to lowercase A through Z. Any other word falls back to fold() on each lane, so non-ASCII folding is untouched.

This is correct only if fold() on ASCII is exactly this mapping and fold(0) is 0. The slow path now folds zero padding lanes, which the old code never did. I still need to check both. The bounds 'A' and 'Z' are easy to get off by one, so the test names should include '@', '[', '`' and '{' next to the letters. Keys should compare the same as before for names mixing ASCII with folded characters, surrogates, and lengths around 4, 8 and 12.